Today the viewer ignores a file named on the command line and always opens with the file dialog. It should open a given file directly, as if it had been chosen. When the name does not exist, the user should see the same warning the dialog gives for a missing file or folder.

The refusal texts for a missing file or a missing path are kept as printf-style formats in the GTK open chooser. Only its Refuse uses them: it passes the format to gtk_message_dialog_new with the name as the argument. The new start-up path in the main form has to show the same words without any chooser present, so the wording cannot stay private to the GTK code. I am moving the table into the platform dialog file as plain suffixes keyed by FileDialogRefusal::Reason. A public RefusalText then joins the name and the suffix, and falls back to the first entry if the reason is not listed.

Refuse then passes the finished text through "%s", so a name that contains a percent sign can no longer be read as a format. RefusalText needs a declaration in the shared dialog header, which I still have to add. Tests should check the exact text for both reasons: a file missing from an existing folder, and a file whose folder is missing.